The capture class exposes state that nothing reads. The Insert-key flag (setFlagInsert/FlagInsert) and the "last stock look-up warehouse" value (Confialmc) are written but never used meaningfully. They clutter the public interface and suggest behaviour that does not exist. They should go, with no change in behaviour.

Today the header declares setFlagInsert and FlagInsert over m_flagInsert, plus a Confialmc accessor over m_confialmc. The implementation stores the result of AlmacenConsulta into m_confialmc in agrega. It also sets m_confialmc to each lugar inside the loop in existencias. As far as I can tell these are leftovers. Insert handling already goes through insertaFila and cursorMovido. The warehouse actually used is recomputed by AlmacenConsulta wherever it is needed. I still need to grep the whole project for callers of Confialmc, FlagInsert and setFlagInsert, including grid or form code, and fix or drop them before deleting.

I'm removing the accessors and the member outright. Keeping them "just in case" would preserve a value whose meaning is unclear: it ends up as either the consulted warehouse or the last branch looped over, depending on which path ran last. Both assignments in agrega and existencias go away together. I also need to check whether m_flagInsert is declared or used elsewhere and remove it too. Existing tests on agrega and existencias should pass unchanged, since the local almacen and the stock table contents stay the same.